Loading gene–pathway links slows down badly on large inputs. Each new line is checked for repeats by scanning every gene already listed under its pathway, so large pathways cost time that grows with the square of their size. The gene–SNP and GO annotation loaders have the same problem. The loaders should check for repeats in roughly constant time per line. Everything else must stay the same: the same warning text, warnings printed in line order, and each pair added once. A second file loaded into the same data must still treat pairs from the first file as already present.

Today `load_kegg_gene` looks each pathway up in `kegg_map`. For a new pathway it pushes a `KEGG` that already holds the gene. For a known pathway it runs `std::find` over the gene names in `kegg.gene`, prints "warning: duplicate kegg-gene in file … : skipped <pathway> - <gene>" on a hit, and otherwise appends the name and index. That linear scan per line makes large pathways quadratic. `GENEData::add_gene_snp` does the same over `gene.snp`, and the GO loader probably does too.

I will give each loader a `SeenPairs` keyed on (owner index, member index) and compare indices rather than names. A gene name maps to one index, so a repeated index pair is exactly a repeated name pair. Short member lists can still be scanned directly, and lists longer than `SeenPairs::kShortList` switch to hashing. I could instead store a name set inside each `KEGG` or `Gene`. That would add state to the data structs that must stay in sync with the vectors. A per-load structure seeded from the existing `gene_index` or `snp_index` vectors keeps the structs as they are.

Seeding is the edge case that matters. A second `makeKEGG` call must find pairs from the first file, including pairs in a pathway long enough to be in hashed form. So before the read loop I insert every existing pathway's `gene_index`. With the lookup through `try_emplace`, a new pathway now starts empty, and its first gene goes through the same insert path as any other gene. The warning text and its position in line order stay as they are. `GENEData` needs the same seeding through `loaded_pairs()` and a `seen` parameter on `add_gene_snp`. Its pair-list constructor starts from an empty set.

The tests should check four things. A gene repeated within one pathway is warned of in line order and added once, even when the repeat line has no `hsa:` or `path:hsa` prefixes. The same gene in another pathway is not a repeat. Pathway order follows the first kept line. The other test loads a file whose pathway has `kShortList + 2` genes, then loads it again together with one new pair. It should get exactly that many warning lines, an unchanged first pathway, and only the new gene in the second pathway. Counting warnings needs `<algorithm>` for `std::count`.